CalendarPicture has its size only as class-wide constants, Width and Height, fixed at 101 by 80. Every caller, from GIF reduction and colour reports to the preview and the tests, treats that as the only size a picture can ever have. We want pictures that can later come in other sizes. So a picture should report its own width and height, and the fixed 101×80 size should be named clearly as the T300 screen's size. Nothing should change in what gets drawn or saved today.

Right now CalendarPicture declares static constexpr Width = 101 and Height = 80. It sizes its pixel array from them and computes Index from them. Callers everywhere read CalendarPicture::Width and ::Height as static members. That includes the loops in the render tests that compare the PPM bytes and the decoded GIF frame against the composed picture, the colour collection for the GIF report, GifPictureColors::At, and the preview widget tests. Because the size is a class constant, a picture cannot say it is any other size.

I plan to rename the constants to T300Width and T300Height and add a comment saying they are the T300 screen, the size every picture has today. I will also add instance accessors Width() and Height() that return them. Keeping the old names as static members next to new accessors would not compile, because a static data member and a member function cannot share a name. A rename is therefore needed anyway. It also makes every remaining fixed-size assumption easy to spot. The storage stays a std::array sized T300Width × T300Height, and Index still uses T300Width, so the memory layout and all output stay the same.

Every static use has to move to the new names. In this test file that means the PPM comparison loop, the frame width and height checks in DecodedColors, and PixelsOf. Other places need the same change: the GIF report tests, the preview tests, CollectColors, LearnFrom and GifColorsOf, At, and the ComposePicture test that fills a dirty picture. Switching these callers over to the instance accessors can come later. The existing tests already pin down the important guarantee, which is that PPM output still matches the composed picture pixel for pixel at 101×80 and the GIF frame is still 101×80.